The conversion engine talks to whoever started a run through process-wide globals: a progress callback, a cancel flag, an event-pump hook, a record-error handler, a password request and the last run's summary. The main window installs itself into these before each run, through a weak pointer, and the tests have to poke at the same globals. As a result, two runs or two windows cannot be kept apart, and a handler can outlive the window that set it. Each run should instead report to the window that started it, and the window should answer for cancel, progress, errors, passwords and the summary itself.

Today RunEngine calls InstallEngineHooks, which stores the window in a QPointer and assigns lambdas to ProgressCallback, ProcessPendingEvents and RecordErrorHandler. Cancel sets the global CancelRequested, and RunEngine clears it inside the try before calling RepairMap or ConvertMap, which return a bool. The window test fixture follows the same path. It reads the global CancelRequested in State(), calls RecordErrorHandler from OnReport, checks that ProcessPendingEvents was installed, and drives progress through the free ReportProgress once ProgressCallback is left behind after the run.

I want an observer interface, RunObserver, that the engine receives with each run. ConversionContext carries it, and the free helpers ReportProgress, CancelRequested, ProcessPendingEvents and ReportRecordError take the context and forward to the observer when there is one. With no observer, a record error goes to a default observer that writes it to std::cerr rather than disappearing. TConvMain inherits RunObserver and overrides Progress (forwarding to UpdateProgress), CancelRequested (returning FCancelRequested), ProcessPendingEvents, RecordError (a modal message through boxes_), PasswordRequest (through FPasswords) and RunEnded (storing FLastRun). I pass *this into RepairMap and ConvertMap. The other option the code points to is to keep the globals and just scope them more tightly, but that keeps the QPointer guard and the shared state, which is exactly what makes tests and lifetimes fragile.

Cancel needs care. The engine now returns an outcome, so a late Cancel on a run that finished is not reported as aborted. A run counts as aborted when the outcome is Cancelled, or when an error was thrown while FCancelRequested is set. FCancelRequested is cleared before the try. Because the passwords object is now owned by the window, ForgetRefusals can be called on it directly. The engine's other callers, and whatever still reads LastRun, still need a look.

In the tests, State() should use Window->CancelRequested(). The record-error test should call Window->RecordError directly, and the check that ProcessPendingEvents was installed goes away. The progress test should drive the window through a RunObserver reference. It should pin down that empty text leaves the status unchanged, that a negative position leaves the bar unchanged, and that a non-positive maximum keeps the old maximum while text and position still apply.